The texts code has moved out of the app tree. Texts, the text file reader, the language file reader and the start-up language loading now live under frame/texts, and the headless platform and message dialogs live under frame. The program start-up code lives under program/startup. The test sources still include the old app/... paths, so they no longer build. The tests should build against the new locations. Their source should also match the project's formatter, so that running it over the tree gives no further diffs and later changes are easy to review.

The text lookup test includes "app/texts/text_file.h" and "app/texts/texts.h". Those headers now belong under frame/texts, so the includes have to follow. The same holds in the language file reader test, the language start-up test and the shared program fixture header. The fixture also needs "frame/platform/headless/headless_platform.h" and "program/startup/program.h" in place of the app paths. I am only touching include paths and layout. The test bodies, expected strings and step tables stay as they are.

I could stop at swapping the paths. But the include order is already wrong, and since I am editing every include block I will bring the files into the formatter's convention. For a test file, the header under test goes first on its own, then system headers such as gtest and unistd.h, then the standard library, then project headers in alphabetical order. In this file that means "frame/texts/texts.h" goes to the top. "frame/texts/text_file.h" then sorts after "base/utf.h". The list export test and the file layer source get the same ordering, for example unistd.h or utime.h moved up among the C headers, and "layout/safe_files.h" sorted after "base/utf.h".

The formatter also rewrites some literals. A string written as "\xEF\xBB\xBF" "ab"s is two adjacent literals, and the formatter breaks them onto separate lines. That is safe, because the split only stops the hex escape from swallowing the following letters. Concatenation still gives the same bytes, and the trailing "a\0"s keeps its embedded null because the s suffix is on the final piece. Column realignment of the Step table and trailing comments is whitespace only.

There is nothing new to test. A successful build against the new paths is the check, and then every existing expectation should pass unchanged. That includes the cache steps, the code-page fallbacks such as "K?se" for code page 866, and the mark-skipping cases, including the too-short UTF-16 input with no underflow. Any other source or build file that still includes app/texts or app/platform probably needs the same update, and I still need to search the tree for those.